File > Open and File > Save in the main window do nothing today. Choosing them is silently ignored. A user should be able to save the settings being edited to a settings file and open one later. Opening a settings file should put its values into the editor, show the Calibration, Settings and Log pages, and not claim that the instrument holds those settings or take on the file's identity. Log files should also open and save from the same menu, with the chart refreshed to fit the loaded data. A file that is not a valid settings file should change nothing and tell the user so.

Right now Open1Click and Save1Click are empty stubs, sitting under the comment about subsystems that have not joined the window yet. The logging session, log dialog, log page and settings editor are already wired in FormCreate, but nothing connects the File menu to them. So choosing Open or Save does nothing. The work on file formats belongs in a file menu unit in the logging area, probably alongside logfile and chartview. The window only needs to own one instance and hand it what it needs.

I'll follow the same pattern as WireSession and WireTransfer. That means a new WireFileMenu, called from FormCreate, which creates a TFileMenu held in a unique_ptr member and fills in its hooks. It gets pointers to EditModel and the Logging session. It also gets lambdas that:
- report whether the Log tab is current, so Open and Save can choose between a log file and a settings file;
- supply the log comment label text;
- make the settings editor push its page contents into EditModel before a save, but only when SettingsShown.

The alternative is to let the file menu reach into TFrmMain directly. That would tie it to the window, so callbacks it is. Open1Click and Save1Click then just forward to FileMenu.

After a settings load, the window has to react. SettingsFileLoaded re-runs Logging->SetupAxes with the current dialog choices, refills the pages through PageWork.FillSettingsPages, and makes TSCal, TSSettings and TSLog visible. It also clears SettingsSent, because loaded settings are for editing and sending, not a claim about the instrument. Finally it calls UpdateIdentity. The identity should come from the connected instrument, not the file, so the serial number stays empty and the panel text stays blank when nothing is connected; I need to check that UpdateIdentity behaves that way.

After a log load, the LogLoaded hook does several things:
- sets the comment label;
- copies the file's channels into the dialog's choices and writes them back;
- sets up the axes again;
- fits the chart to the data and redraws the page.

Header and forward declaration changes go with this. The test should cover a full round trip. It sets FullScale1 and a header line, saves through Save1 with a scripted file answer, resets EditModel, and opens the same file through Open1. It then checks that there are no messages, the values are back, the pages are visible, SettingsSent is false, SettingsShown is true, and the serial number and panel text are empty. It should also open a junk file and check for exactly one message and no change to the model.